When a question's text begins with an invisible U+FEFF (zero-width no-break space), the stored question gives it back without that character, both from unpack() and from text(). Invisible characters should come back exactly as they were read, so a question read from a file or saved survives the round trip unchanged.

StoredQuestion keeps its five fields as UTF-8 bytes in fields_, joined by a separator. unpack() decodes the whole buffer at once, and text() decodes the bytes up to the first backslash. Both call QString::fromUtf8, which, as I understand it, drops a leading EF BB BF as a byte order mark. So a U+FEFF at the start of the question text is lost here, even though the file decoders now keep it. Only the first field is affected, because only it starts the buffer. A U+FEFF inside the text, or at the start of a later field, already survives.

I will not strip or add a mark by hand in this class. Both calls will go through textcodec::decodeUtf8, the shared helper that the line decoder also uses. It converts an initial mark into U+FEFF instead of consuming it, and it keeps the faster fromUtf8 path when there is no mark. A test should build a question whose text starts with U+FEFF. It should check that unpack() and text() both return it unchanged, and probably that textHash() matches the hash of the decoded text.